The test that checks the window stays responsive while the map step writes its pages is timing-based: it fails when the longest gap between timer ticks reaches 300 ms. On a slow or loaded machine this can fail even when the window is fine. The test should prove instead that the event loop really ran during the map step, in a way that does not depend on how fast the machine is. Measuring how long the window may wait belongs in the benchmark, not in a test.

Today windowAnswersWhileTheMapPagesAreWritten starts only the map step, and a heartbeat QTimer records the clock time between its ticks. At the end the test asserts longestGap < 300 ms, along with the page count, no failure line in the log, an answered click and some paints. That threshold is the weak spot. It really measures latency, and latency depends on the machine, so the test can fail for reasons that have nothing to do with whether the window waited. I want a check that holds on any machine and still catches a window that blocks for the whole step.

What a blocked loop shows is this: no heartbeat can fire while the pages are being written. So if the heartbeat counts the pages on disk each time it fires while view_->running() is true, a window that waits would only ever see zero pages or all kDays of them. A responsive one would at some point see a count strictly between the two. So on each tick I append mapPages(folder).size() to a list, and I assert that some entry satisfies pages > 0 && pages < kDays. I hoist the folder, dir_.file("2021-03"), into a local so the lambda and the final count use the same path. The failure message reports how many samples were taken, which helps tell "never ticked" apart from "ticked only at the edges".

One edge case is kDays being 1 or very small. Then no count can lie in between, so the test relies on kDays being large enough. I keep tracking longestGap and the ticks, but only to print them with qInfo, not to assert on them. The comment above the test should say that how long the window may wait is measured by bench/window_run_bench.